The site dialogs sit in the global namespace and use flat includes, and base classes carry old T-prefixed names. The new-server dialog source should follow the project-wide reorganisation into subdirectories and a project namespace, so it builds alongside the renamed bases and reads consistently.

Today the new-server dialog's source includes its own header and TADSGenericContainer.h by bare filename, and its constructor passes the title "New Object - Server" to TNameOnlyDialog. Its makeObject returns a fresh TADSServer. The header for this class is moving to wrap everything in namespace adsconsole and derive from NameOnlyDialog under sites/. So the .cpp must match: the out-of-line definitions of the constructor and makeObject have to sit in the same namespace, or they will not resolve to the declared members. The base-class initializer needs the new name too.

The includes become directory-qualified: sites/Tnewserverdlg.h and model/TADSGenericContainer.h, matching how the sibling dialogs (connection, subnet, site, site link) are being updated. Behaviour stays the same: same title, same objectName, same object type created. I'm keeping the Tnewserverdlg class name itself, since the header keeps it. A build is the real check here; any test that creates the dialog and checks that makeObject yields a TADSServer should still pass.